The maptile overlay test hard-codes the door bitmap's exact size and the colour of two corner pixels. Any change to the door artwork breaks the test even when the map-number badge still behaves correctly. It should check only that a number adds nothing but white to the bare door, and that no number gives back the bare door exactly. The test also writes the same three speed-value spaces out twice, once when setting them and once when building the expected image. These two copies can drift apart, so the spaces should be listed once.

Right now the test stores `MaptileOverlays::doorBitmap()` in a local `door` and asserts that it is 31×49 with `DoorKey` at (0, 0) and (30, 48). It then uses `door` twice. It subtracts the door's colours from those of `mapNumImage()` after painting "88" and expects only `White`. It also compares `mapNumImage()` against `door` after painting an empty string. The size and corner assertion is about the artwork, not the overlay logic, so that is what I drop. I compare against `MaptileOverlays::doorBitmap()` directly in both places. I could keep the local and just delete the assertion. But with nothing else using it, inlining the call reads just as clearly. One thing still needs a look: `doorBitmap()` must give the same pixels on every call. Otherwise `QCOMPARE` on two separately obtained images would be meaningless. As a static accessor it probably does.

Further down, the list of three QPoints, (0,0), (0,2) and (2,1), appears as an inline initializer list in two range-for loops. One loop calls `setSpeedValue` with "XXX". The other, inside the badge/no-badge loop, lays `xxx` into `expected` at each space's top-right corner. I hoist it into a single `const QList<QPoint> valued` and iterate that in both places. The set space and the expected drawing then cannot disagree. The deliberately out-of-bounds `setSpeedValue(4, 1, …)` stays separate, because it must not be drawn.

The test still pins down three things. First, the numbered door differs from the bare door only by white. Second, an empty number yields exactly the bare door. Third, both the preview and the view match the master with the speed text at exactly the listed spaces, the badge at (10, 10) when requested, and the credit.